The vectorised Kagan angle code lives entirely inside the matrix source file: the two- and four-lane double packs, the run-time choice of AVX2, the first stage that picks the rotation and flags pairs needing the full route, and the folding of inverse cosines into turns. Other code that wants the same per-pair angles, bit for bit, has to copy all of it or fall back to the slow scalar route. I want this machinery usable from elsewhere, with one shared definition, so that every caller gets identical results, the matrix's output is unchanged, and it stays no slower.

Today this file defines everything itself. It declares Double2 and Double4 with their masks, a Pack template with broadcast, load, select, absolute and larger, kMaxLanes set to 4, and SquareRoot2 and SquareRoot4. prepare_pairs_with is templated on the lane count and the square-root policy, and it computes the four symmetry scalar parts, the largest one, the candidate count, the chosen signed permutation, the product with c, the normalised and clamped scalar part, and the full-route flag. A static function pointer, set once from __builtin_cpu_supports("avx2"), picks the baseline or the AVX2 body, and a local fold_turns turns the inverse cosines into doubled degrees folded into [0, 180]. The AVX2 macro, the SSE2 include and the -Wpsabi pragma all sit here as well.

The trouble is that none of it can be reached from anywhere else. Any other code that needs Kagan angles against many mechanisms would have to duplicate the arithmetic, and the promise here is exact: no fused multiply-add, plain IEEE lane by lane, the same operations as kagan_angle_given_inverse. Two copies would drift apart sooner or later. I'll split the work into two layers: a general pack layer with the vector types, the square root, store, kMaxLanes, the wide-lane macro and the processor check; and a Kagan layer holding the per-pack turn stage and fold_turns. This file then just loops over packs, loads the columns, calls the turn stage and stores unit_w and full_route.

I could hand out the existing prepare_pairs function pointer, but that ties every user to QuaternionColumns and to this buffer layout. A per-pack function that takes lane values and returns a small struct is easier for another caller to fit around its own data. Because everything stays always_inline, the [[gnu::target("avx2")]] wrapper still compiles the whole inlined body with VEX encoding, so the code generated should be the same as now. The static function pointer becomes a plain branch on the shared check, and with the macro undefined only the baseline path is built, which keeps the existing VELKOR_BASELINE_ONLY opt-out working, provided the new macro is still suppressed by it.

The points to watch: SquareRoot4 was written as two SSE2 halves on purpose, so that it inlines into the AVX2 body, and the shared version has to keep that property and stay correctly rounded. kMaxLanes still bounds how far any build reads past the end of a row, so the column padding must keep matching the shared constant. fill_kagan_row still zeroes the unused lane when count is odd before folding, and fold_turns still works two lanes at a time over a buffer with room for the last pack. The -Wpsabi suppression and the SSE2 include have to come along with the types, or the build gets warnings or breaks.

Beyond this file, the two new headers have to exist and compile in both the baseline and the wide build. The build setup probably needs a look so the macro is defined the same way everywhere. While I'm in here I'll also rewrap a couple of overlong lines, the [[likely]] continue and the parallel_for body, with no change in behaviour.

Tests should check that the matrix is bit-identical to the scalar kagan_angle_given_inverse for random mechanisms, with the baseline and wide paths compared directly where the processor allows it. They should cover odd counts that leave a padding lane, pairs with several candidate symmetries, near-identity turns, non-finite input, and degenerate quaternions still returning DegenerateQuaternion.